The scripted test site used to check how pages are read has no page that navigates away partway through, and none that fires an analytics beacon. So nothing pins down two behaviours. A page that sends the browser to another page of the same site should be read like any first page, and must not take in pictures made by the page it lands on. A gallery that reports its visit with a beacon should still have its own pictures collected normally. These pages, with their pictures served, are needed to test both cases.

The scripted site maps paths to HTML snippets. It already includes pages that never finish (endless.html), pages that keep eating memory (hungry.html), and pages that build pictures from script. kScripted lists, per page, the picture names that script creates. The constructor registers a PNG for each of those names, plus static.png, under /pictures/<name>.png. Nothing on the site navigates away or calls navigator.sendBeacon. So it is unknown whether the reader follows a location change into another page's pictures, or stalls or breaks on a beacon.

I'm adding leave.html. It holds a static leave-own.png and sets location.href to elsewhere.html after a 50 ms timeout. I'm also adding elsewhere.html, which makes elsewhere.png from script. elsewhere belongs in kScripted so its picture is served. leave-own has no scripted entry because it is a plain img tag, so it needs its own line in m_pictures, the same way static.png has one. Then beacon.html posts to /collect and appends beacon-own.png. I'm not adding a /collect handler. The beacon can probably just fail or 404 without affecting the page, but that needs a check against how the server answers unknown paths.

The tests should cover these points. Reading leave.html yields only leave-own and never elsewhere, even when the navigation fires before reading ends. Reading elsewhere.html directly yields elsewhere, which shows the picture itself is reachable. Reading beacon.html yields beacon-own. Whether any other map, such as the one for pictures whose address is not /pictures/<name>.png, needs an entry still needs a look. All three new names follow the standard address form, so probably not.